The same whitespace-trimming helper for string views is copied privately into at least two source files: the text-extraction code and the filter-rule evaluator. Each copy has to agree with the shared Trim, which trims characters with codes up to 32 at both ends. Trimming that does not copy should live once beside Trim in the shared text functions. All callers should then trim the same way and can never drift apart.

This file keeps a static TrimView that strips leading and trailing characters whose unsigned code is 32 or less. It uses TrimView in Argument, in TrimInPlace and when it slices the marked text on a single line. The filter evaluator holds an identical copy, and the shared Trim does the same job with index arithmetic over a std::string. Three copies of one rule can drift apart. So I'll add a public TrimmedView(std::string_view) to the shared text header, next to Trim, and have Trim just build a string from it. Both local copies go away. Here I only delete TrimView and rename its call sites. TrimInPlace still works out its offset from trimmed.data() - text.data(), which stays valid because the view points into the same buffer.

The header needs <string_view>. Tests should pin down that the boundary is "<= 32" on unsigned char. A control byte like \x01 is trimmed, while \x7F and \x80 are kept, so signed char handling can't trim high bytes. They should also check that an all-whitespace input gives an empty view, and that Trim and TrimmedView agree on mixed tabs and CR/LF.